The updater's background thread has three gaps. It reads the whole of version.md, though only the first word names the release, so a large file full of notes costs more than it should. Two servers that share a program folder can install into it at the same time, or one can take a half-finished installation for a finished one. If a server is killed mid-installation, the next one to start runs on a mix of old and new files. Wanted: read only the name near the start of the file; wait while another live server installs; roll back an installation whose owner died; and report each rollback in the log.

Today the watch loop reads version.md, takes the published name, fetches that release's manifest, and installs if the name differs from the one in program/version.txt. Each step assumes this server is the only one touching the program folder. Reading the whole file costs little when it holds only a name. Notes written after the name, though, could grow it past any sensible size, and the loop rereads it on every check. I want to cap the read at 64 KiB and take the first whitespace-delimited word within that span. A name that starts after the cap is treated as absent. Leading blank lines and spaces before the name must still be allowed.

The harder problem is shared folders. Suppose one server has moved version.txt to the new name but its post-install checks have not passed. Another server polling that folder sees version.txt naming the published release, concludes that the release is installed, and raises ready too early. If the first server then dies, the folder is left half new. My plan is an exclusive flock on program/.update.lock for the whole installation. A server that cannot get the lock waits and raises nothing. Once the lock comes free, it looks again. I am choosing flock over an existence check on the file, because a killed server leaves the file behind while the kernel releases the lock. The lock is the liveness signal and the file is only a place to hold it. The holder in the test also writes "flock\n" into the file, probably to mark which kind of lock holds it. I still need to check how other code reads that content.

To undo an installation, I need to know what it changed, so the installation has to keep a journal under program/.update. The journal records the release, the previous release, each file it replaced, and an "end" line. The old files are kept under .update/aside, numbered in journal order, and staged new files go under .update/files. When a server gets the lock and finds a journal, it takes that as an installation whose owner died. It puts each aside file back, clears the staging area, and logs "[update] r2: interrupted installation undone, back on r1". It should not go on to install that release. That release probably counts as failed, the same way one that fails its checks does, so the existing rule against retrying it until another has failed still applies.

Some edge cases need care. The lock file may be deleted before the holder closes its descriptor. The waiter must then recover, probably by opening the lock fresh on each attempt instead of keeping one descriptor. If the other server finishes cleanly, the waiter should find version.txt already naming the published release and raise ready without logging "installing". The restore has to use links or renames so that a second crash during the undo leaves a state the next start can repair, and the journal should be removed last.

The tests pin this down. One serves a version.md with the name after a blank line and spaces, followed by 300 KiB of notes, and expects the install. Then it pads 64 KiB of spaces before the name and expects no new manifest fetch after three checks. A second test holds the lock while writing version.txt, expects no ready over four checks, releases the lock, and expects ready with no "installing" in the log. A third builds a dead server's journal, aside links, and staged file by hand, closes the lock, and expects the rollback message, version.txt back at r1, the old notes.txt, and no ready.